Importing a profile file still merges it when its device, renderer or vendor name is longer than the editor's fields accept, even though such a file is unreadable when profiles are read elsewhere. Import should treat these files as unreadable as well and merge nothing from them.

The import path now rejects a file whose header texts exceed maxHeaderTextLength, so the reference model in mergeAsImport has to follow. Today it parses the text into input whenever admittedAsFile holds and the parse succeeds. It merges that into copied, then compares the printed result with what mergeProfileFile produces from the file at path. Left as it is, the model would still merge an overlong name that the real import now drops, and the comparison would fail for the wrong reason.

I check the parsed input with headerTextsWithinBound and clear it when the check fails. I keep a single call to mergeProfileDocument rather than adding a second branch. This relies on merging an empty document being a no-op, the same as a failed parse, which I should confirm. A document without a profile element passes, as the helper states. The length counts UTF-16 units, not bytes. Tests should pin down that a name of exactly the limit is merged and one unit more is not. They should also cover multibyte text that is long in bytes but within the limit in units, which must still merge.